Reading an .xls roster today depends on FreeXL for the first worksheet's cells. FreeXL drops formulas and turns dates into text, so our own record reader has to patch those cells up afterwards. It also brings in a system library that leaks on some damaged files. The goal is to read those cells ourselves, for both BIFF8 and Excel 5/95 (BIFF5) workbooks, with no FreeXL dependency.

Right now ReadXls runs in three layers. libgsf opens the compound file. Our record reader handles the globals, meaning encryption and the sheet list. FreeXL fills in the cells from shared strings, labels, numbers, RK and MULRK records. Because FreeXL skips formulas and converts dates to text, we then go back and restore each formula's last calculated value and each date's stored number. Two readers are competing over the same cells. The cleaner fix is to read the globals ourselves, including the code page and the SST, and parse the first worksheet's cells in our own code. That code handles BIFF5 as well, and a BIFF5 workbook is written too, so XlsLayout::biff8 only has to distinguish the two formats and no longer needs the "read but not written" note.

This change touches several other places. The record enum needs CodePage, Sst and DefaultRowHeight. The FreeXL entry has to come out of the about list. The LSan suppression in the fuzzer goes away, along with the comments about FreeXL's mini-stream quirk and its memory file. Tests should check that BIFF5 cells and text decode through the code page, that formula values and dates come back as numbers, and that writing to a BIFF5 sheet keeps its Excel 5 Index and Dimensions layout.